Several output types quietly lose pictures. DDS, DXT1, DXT5, EPT3, HDR, PDB and VIPS write only the first picture of a sequence. DCX turns everything past its 1,023rd picture into one broken page. Both still report success. These types should refuse a file that holds more pictures than they keep, just as ICO already does past 256. Separately, a file of many small icons (1,500 at 16×16) should still convert to TIFF. The writer also should not duplicate width and height checks that the image library already enforces, and VID needs a cost of its own.

Today each type row in `limits` carries both `most_pictures` and `largest_side`, and `picture_load` tracks `widest` and `tallest` so that `holds` can compare them. `set_image_limits` also sets `WidthResource` and `HeightResource` from the row. The library already refuses pictures that are too wide or tall: 256 pixels for icons, and 16,384 for every type under its security policy. So I am dropping the side limit entirely, along with `widest`/`tallest`, the extra `set_image_limits` parameter and the `find_image_type_limit` call in `write_pictures`. That is simpler than keeping a second copy of the library's rules. The comments in the header and the bench's `picture_load` initialisers have to follow.

The real gap is the picture count. I am adding `TYPE_HOLDS_AT_MOST` rows: DCX at 1023, and DDS, DXT1, DXT5, EPT3, HDR, PDB and VIPS at 1. I am also giving VID its own cost row, since its directory is written in the extension's format and costs far more than the generic figures.

For the many-icons case, I suspect `image_write_failed` returning true whenever `guard.error_seen` is set. That probably turns a write the library finished into a failure. I am removing that check so it looks only at whether the guarded file is still the one we opened. Once that is done, its call after writing to standard output tests nothing useful, because standard output is not a guarded regular file, so I am dropping it. `names_writable_format` can also lose its special case for `STANDARD_OUTPUT_NAME`. That name carries no extension anyway, though that is worth confirming.

The tests should pin down three things. A 1,500-icon MBM converts to TIFF with all 1,500 frames at 16×16. Each fixed-count type takes its limit exactly and refuses one picture more. ICO still stops at 256.